Scanning a block for address words is slow on long programs. Every character goes through the full per-character work, even though most of a block is digits, decimal points, minus signs and blanks, which never start an address word. Scanning should be faster without changing what it finds.

In Conversion::ScanBlock the loop upper-cases every character of the block with Upper and then runs the letter checks on it, including the look-ahead for a following letter that marks keywords like MSG or IF. Digits, '.', '-' and spaces can't be letters and can't start an address word, so all that work on them is wasted, and they make up most of the text. I want a cheap test on the raw character at the top of the loop that skips exactly those four kinds of character before any other work happens.

The skip has to stay narrow. '+' and other signs, tabs, parentheses, semicolons and anything else still go down the normal path, because something further down the loop body, such as comment handling, may depend on them. That needs checking before widening the skip. Lower-case letters still go through Upper, so case handling doesn't change. A test should confirm that words.at positions are identical for blocks full of numbers, signs and spaces, and that a multi-letter keyword next to digits is still detected and rejected as before.